In the list pickers, Home and End should take the user to the first and last row, with Ctrl or without. The row must also scroll into view and be the one Enter picks. That does not happen reliably today, so a long list, wider and taller than its window, is tedious to reach the end of by keyboard. After the list is re-sorted by a column, the row the user had chosen should stay current and visible. The same Home/End behaviour is wanted on the movement selection screen's list, where Enter returns the chosen record.

The picker is a TFLISTVIEW whose grid is a QTableWidget named ListView1, used one whole row at a time. I believe it relies on the table view's stock key handling. In a table view, Home and End without a modifier probably move within the current row, to its first or last column, and only Ctrl+Home and Ctrl+End change row. For a picker that chooses rows, plain Home and End then do nothing useful: the current row stays put. The row that Enter returns through pickedCode is not the one the user reached for. The horizontal scroll bar may also jump sideways while the wanted row stays off screen.

What I want is simple. Home and Ctrl+Home both make row 0 current and select it alone. End and Ctrl+End do the same for the last row. Either way the row is scrolled into view. The cleanest place is probably where the grid decides how a cursor key moves. Mapping the four keys there to the first or last row lets the view's usual selection and scroll-to-current follow on its own. Catching key presses and setting the current row by hand would mean also redoing the selection and scrolling. Re-sorting through sortByColumn is a second path. The current item probably follows its data when the rows are reordered, but nothing scrolls to its new position, so after the sort I need to scroll explicitly to the current row.

The edge cases I care about: a list with more rows than fit and columns wider than the window, so both scroll bars are in play. Repeated presses that alternate between Home and End, with and without Ctrl. Enter right after End, which must pick the last row's code. For sorting, the chosen row has to land at the opposite end of the list. Otherwise "stays in view" would pass trivially.

The movement selection screen uses a list too, so it should get the same keys, whether through the shared grid code or its own. That still needs a look. Its list shows the last record first, so End there lands on record 1, and Return after End must close the screen with SelectedRecordNumber 1.

The tests should load 120 rows into a 500 by 300 picker, give the grid focus, and then walk a sequence of Home and End steps, with and without Ctrl. Each step checks currentRow, that exactly one row is selected and it is the expected one, and that the row's visual rect meets the viewport. They finish with Enter and the expected pickedCode. A second test gives the rows a numeric column that runs in reverse and presses Home. It sorts by that column and checks that the chosen row is now row 119, still current, visible, and returned by Enter. On the selection screen, a test with 60 movements and a short window checks End, Home, End, then Return.